The ZemForm3 layout now places an Office-style toolbar styler, but the test environment does not register the toolbar unit. Loading the form under test will fail to resolve that class. The tests need to register it the same way the program's startup does.

This test file's global environment registers the paint units, the menu units, the "Buttons" unit and the "Program" unit before the library initializes. The form now gains an OrvToolBarOfficeStyler1 field, bound by name from the stored layout. Its class, TOrvToolBarOfficeStyler, is probably registered through RegisterToolbarClasses, which is declared in toolbar/OrvToolBarStylers.h. Without that unit, reading the layout in tests would probably fail to find the class. The program's WinMain is being updated the same way.

I mirror the WinMain order exactly. I include the header and register the "Toolbar" unit after "Buttons" and before "Program". Keeping that order means the app's classes are registered after the library classes they reference, and it keeps the test and the real startup identical so they do not drift apart. I do not add any new test here. The existing probe tests build the form and cover this case: they should pass once the styler resolves. I still need to check whether RegisterToolbarClasses depends on the buttons unit already being registered.